Placing and removing stones during threat search costs too much. Each step visits every affected square one by one through the position's geometry, and each cell keeps four code slots per line, of which only two ever change. Neutral stones are also scored into a fourth tally that nothing reads. Make and unmake should become much cheaper, with identical black and white tallies, line codes, near-stone counts and near-empty bits. The one visible difference is that neutral stones still block lines but no longer count for anyone. This matters because these operations dominate the search's inner loop.

Today each square has a 40-byte `ThreatCell` holding `lineCode[d][4]` (empty, black, white and neutral slots), its stone, its near-stone count and its combo index. `placeStone` marks near-empty bits, then walks the neighbour list in `Cell::neighbours` to bump `nearStones`. It scores the new stone, and then `forEachLineNeighbour` calls `shiftRayCell` on every cell within five along the four lines. That function updates the black and white slots and rescores a black or white stone standing there. Slots 0 and 3 never change. A NEUTRAL stone is scored through slot 3 into `playerThreats[3]`, which no one reads.

The cost comes from the layout and from the per-cell walk. The cells a stone touches are scattered across 40-byte records. Every one of them, empty or not, goes through a branchy update, and the near-stone update chases an index list. I plan to move to a padded board indexed by cell `c`. Each direction gets its own arrays of codes and stones, laid out contiguously along each line, with two views per entry (black, white). The cell record shrinks to 16 bytes: stone, combo index, and a slot per direction into those arrays. With that layout, shifting the empty cells' codes on a line becomes a few vector additions from a precomputed shift table indexed by the stone code (`shiftLineCodes`). Rescoring only visits the cells that actually hold a stone of each player, found as a bitmask over the eleven slots around `c` (`stonesAround`). Visiting in slot order rather than outward from `c` leaves the sums unchanged. A per-neighbour loop over the new layout would still pay for every empty cell, so I won't keep it.

Order matters. `shiftStones` has to read the codes as they were before the change, so for each direction both players' stones are rescored first, and the codes are shifted and `c`'s own slot gets its stone only afterward. The near-stone update becomes a 5×5 window. It adds a constant pattern of ones over five rows, with SSE2 where available and a scalar loop otherwise, then recomputes the five near-empty bits of each row from stones and counts. That requires `c`'s stone in the horizontal line array to be final already, so `countNeighbours` runs after `shiftLines`. Recomputing whole rows gives the same bits as before, because cells in those rows that were not counted keep their values.

Edges need care. The 16-byte loads read eleven bytes past each five-cell row, and the stone mask reads five slots either side of `c`. The padding around the board has to be wide enough, and initialised to `OFF_BOARD` so those reads see blockers. A five-bit run can cross into the next word of `nearEmpty`. The double shift by `63 - shift` writes nothing into that word when the run fits in the first one, but it still touches `word[1]`, so the array probably needs a spare word at the end. Neutral stones now skip `scoreStone` and are never rescored, because `shiftStones` only looks for BLACK and WHITE. The combo lookup moves to line ranks (`rankStride`, `rankThreatClassTable`), and the class is looked up again only when a rank changes.

Other code has to follow. `initLineCodes` must clear the padded board, fill the square/cell maps and seed both views. `shiftStoneCodes` should reuse the vectorised shift. `moveValue` should take a cell and read ranks, and a two-player `moveValues` would save a second pass over the slots. Every remaining reader of `threatCells` needs a look.

The rebuild test should pin down the whole state after random play that includes neutral stones. It should recompute each square's black and white codes from the board, its near-stone count, the near-empty bit at the square's cell index rather than its square index, and the tallies. It should score only black and white stones, and it should cover boards of several sizes so that edge padding and word-crossing runs get exercised.